The drawing can't decide how to treat a title or unit name. Each output guesses the encoding separately, reading bytes that aren't UTF-8 as Latin-1. The toolkit-free text estimate counts bytes, so non-ASCII labels come out too wide. Texts reaching a scene should be plain UTF-8, and sizes should follow characters, so every output matches.

At present every painter takes a scene text and re-decides its encoding. The SVG writer's XmlText, Qt's FromBytes, the Win32 FromBytes through WideFromFileText and MeasureHelvetica all fall back to Latin-1 via ShownText when the bytes are not UTF-8. The scene header only says a text is a std::string, so each output is left to guess. EstimateText also walks the string a char at a time, so "é" or "²" counts as two glyphs and "東" as three. The better fix is to read a file's text into UTF-8 once, where the file is read. That makes "every scene text is UTF-8" a stated rule, and painters can just convert, with no guessing spread across outputs.

In this header I document that rule on the overview, on SceneText::text and on EstimateText. In the implementation, EstimateText steps with NextCharacter. Stray invalid bytes then become U+FFFD, in XmlText and in DxfText. Tests should check that "\u00e9\u6771" estimates as wide as "ab" and "m\u00b2" as wide as "mx". The XmlText cases should expect U+FFFD where they used to expect Latin-1.